The test helpers can run vntrl with a timeout, memory and file-size limits, or on a pseudo-terminal. They have no way to interrupt a run from outside while it is in progress. So nothing checks what happens when a long compile gets SIGTERM or SIGINT, or is killed outright with SIGKILL. The tests need to stop a running tool with a chosen signal once some observable condition holds, such as a progress line appearing in its log. That would let them confirm that an interrupted run leaves either a whole output file or none, never a broken one.

Today RunTool forks vntrl with the given limits. It then polls the stdout and stderr pipes with a 100 ms wait until both close or the deadline passes, and reaps the child with WaitExit. Inside that loop the caller has no hook into the running process. A test cannot wait for "Compiled 1000 of" to show up in run.log and then signal the child. Doing it from another thread would not work either, because the pid never leaves the function.

I want to keep the existing loop rather than copy it, so I move the body into an anonymous-namespace RunWatched. It takes an extra std::function<bool()> When and an int Signal. RunTool forwards to it with nullptr and 0. The new RunToolAndSignal forwards with the caller's predicate and signal, no address-space or file-size limit, and a default 60-second timeout declared in the header. A flag starts out as !When, so the plain path never calls the predicate. On the watched path, each pass asks When(), and the first time it returns true the loop sends kill(pid, Signal) and sets the flag so the signal goes out exactly once. Until then the poll wait drops from 100 ms to 5 ms, because the predicate is checked only between polls. That way the signal lands close to the moment the condition turns true, and the run does not get far past it. After the signal the loop goes back to the old 100 ms wait. If When never becomes true, the deadline still ends the loop as before.

The header comment should promise a single signal, with the predicate checked every few milliseconds while the tool runs. The test should use SIGTERM and SIGINT, expecting exit code 21 and "Aborted per user request." with a complete out.avi whose frame count matches the last logged count. It should also use SIGKILL, expecting exit -1 and only a ".out.avi.*.tmp" file holding at least the logged frames.